The conversions between a pose and a frame still work on the slider widgets themselves. A move or record is built from slider text and visibility. Board readings are filtered by which sliders are hidden. A played or file frame is written back into slider text. Every test of this encoding needs a fake widget harness, and the arm's current pose has no home outside the UI. The conversions should work on a plain pose value: six positions, which channels are shown, and a time. Encoding can then be tested without widgets, and the editor, teach recorder and online run all read one pose.

Today `KoTools::returnVelmarCurrentData` takes slider views plus a time string and reads each slider's text and hidden flag. `readingToVelmarModel` uses the views to decide which readings count. `sendSetAngleWithVelmarSliderViews` and `sendSetAngleWithSliderViews` write a frame back as slider text, and `sendReSetAllSteer` resets sliders by control name. The tests in this file build `FakeSliders` from `fake_channel_view.h` to drive all of this. They even have to cover details that only exist because of widgets, such as "abc" text counting as 0 and a seventh slider being left untouched. The model layer depends on the view layer, and that dependency is the problem.

I am introducing a value type in `model/pose.h`. It holds a six-entry `positions` array, a `shown` flag per channel and a `time`. Free functions convert it: `frameOfPose(pose, id)`, `frameOfReadings(readings, ids, ...)`, `poseWithFrame(pose, frame)` and `poseWithFileFrame(pose, pwm)`. The poseWith functions return a new pose rather than mutating anything. I considered keeping a thin view interface and only swapping the fake. That would leave string parsing and widget iteration inside the encoder, and the teach recorder and online control would still need a view callback. A plain value lets `KoEditorSession` own the pose, which the other call sites already move to through `showFrame`, `setPosition`, `setShown` and `resetPositions`.

Readings filtering takes a list of channel ids, not a pose. The recorder only needs which channels to ask about, so passing ids such as `pose().shownIds()` keeps that function narrow. In the read-back test the hidden second slider becomes the id list {1, 3, 4, 5, 6}. The expectations stay as they are: readings past the end stop read as the end, wrapped ones as 0, and a shown channel without a reading yields no frame and clears `complete`.

Edge cases to keep. The encoded move and the record must still carry the pose's raw value even where the frame's fields clamp: 1200 stays 1200 in the bytes, the data field and the action text. A channel that is not shown must stay absent, so a re-encoded frame never drives an unposed servo to 0. The expected bytes in these tests show a default pose at 500 on every channel with a time of 1000, which is what the old "1000" time string produced. So `KoPose()` has to default that way, or `sliderFrame` and the re-encoding cases change meaning. With a fixed six-entry array, the "seventh slider untouched" check turns into a check that a seven-channel frame fills exactly six positions. A file frame's action text "#2 P250 #9 P1 #0 P1 " must change only channel 2 and ignore the out-of-range ids.

The tests should pin down four things. A frame from a pose matches the old bytes, data and action text. Edits of a single field keep absent channels absent. Readings become a frame only when every listed id answers. Applying a played frame and then a file frame yields the expected position array. The slider-reset test goes away here, because resetting now belongs to the session. Whether trims are still covered probably needs a look in the session tests.

Beyond this file, the other test files that built frames through `FakeSliders` switch to filling a pose. `KoOnlineControl` takes the session and calls `resetPositions`, and the teach recorder is built from the session. Once nothing includes `fake_channel_view.h`, it can probably be deleted, though I will check for remaining users first.